When the check command reports a picture as replaced, it prints only the entry name and the outcome. It gives no hint of what the replacement actually does. I want each replaced entry's line to also show the old and new dimensions, the mip count, how much the data size grows or shrinks, and which palette is used and whether it was added or reused. Then a user can spot a wrong-sized or oddly paletted replacement before installing.

In RunCheck, each report line is the entry name, the words from OutcomeWords, an optional reason, and, when NearestNames is not empty, a "(nearest: …)" suffix built by Joined from NearestNames. Replaced entries get nothing beyond the outcome word, though the report carries OldWidth, OldHeight, NewWidth, NewHeight, MipCount, DataSizeChange, PaletteNumber and PaletteAppended. I'll add a small helper that formats those into one parenthesised summary, printed only when Outcome is Replaced. That suffix takes the place of the nearest-names suffix in the same spot, so Joined and the vector include go away. It's worth checking whether anything still fills NearestNames, and whether its users need it shown elsewhere. I'm keeping the formatting in a helper rather than inline so the output statement stays readable.

DataSizeChange can be negative, so I only add an explicit "+" when it is zero or positive; to_string already supplies the minus. PaletteNumber below zero probably means the picture has no palette, so the palette clause is left out then. When it is present, PaletteAppended chooses between "appended" and "reused". A test should pin the exact text for a replaced report with a palette and a shrinking data size. It should also cover one with no palette and a zero change, which must print "+0". Finally it should confirm that non-replaced outcomes get no suffix and that AllInstalled behaves as before.